The sparkles that celebrate a finished puzzle are drawn by two identical copies of the same code: one for drawn puzzles and one for a school's picture. They should live in one shared place. Then the two kinds of puzzle cannot drift apart, and a change to the celebration is made once.

Today puzzleFrame and schoolFrame each carry the same block. When t is above zero, each seeds an Rng with k plus 40 and draws up to six sparkles. Each sparkle gets a position from rng.range(10, 131) and rng.range(10, 123). Its life is the sine of clamp01(t*3 − i*0.3) times pi, and the sparkle is drawn at size 7×life in a pale yellow. Both puzzle kinds mean to look the same, so the duplication is only waiting to diverge. I'll move the block into one function, drawFinishSparkles(QPainter&, int k, double t), declared in this puzzle header beside writePuzzle. That way both the drawn-puzzle code and the school-picture code can call it. A forward declaration of QPainter keeps the header light. The function returns early when t is zero or less, which keeps the old guard.

The random sequence must stay the same. A test could render frames for a few values of k and t and check that the pixels match what was drawn before. At t of 0 there should be no sparkles at all, for both callers.